Recordings are currently written only into the system temporary folder ($TMPDIR or /tmp). The caller cannot choose where a recording lands. The file may also still sit in the page cache when the caller starts relying on it, so a power cut right after a recording can lose it. The recorder's WAV files should go into a folder the caller chooses, and each file should be on the disk before its path is handed back.

Right now the WAV writer builds its name from a helper that reads TMPDIR and falls back to /tmp, then appends the "voxlet-XXXXXX.wav" pattern. It then creates the file with mkstemps (mode 0600, unique) and writes the header and the pieces. A write or close failure removes the partial file and throws a system_error that names it. Because the folder comes from the environment, the tests have to set TMPDIR through ScopedEnv. For the same reason the recorder cannot save anywhere except the temp folder. I'm replacing write_temp_wav with write_wav_in, which takes the folder as a parameter, and dropping the environment helper entirely. Keeping TMPDIR as a default would leave two sources of truth. A bad folder still fails inside mkstemps, and the error message carries the path, which is what CreateFailureNamesThePath checks.

For durability, I'm adding an fsync after the last write and before close. Its failure goes through the same path as a write failure: errno is captured, the file is removed, and the function throws. I'm not syncing the directory entry. That may be worth a look later.

The callers change along with this. The recorder's stop path becomes end() plus trim_capture and save_capture, and save_capture passes a folder through. The header comment and the docs must stop mentioning $TMPDIR. The tests should pass the folder directly rather than setting TMPDIR. They should still check that the file lands in the given folder, that two calls produce distinct paths, that the file reads back correctly, and that a partly written file is removed.